When the main window moves to a monitor with a different DPI, it does not fully follow. Its title-bar and notification-area icons are loaded once and do not match the new size, and the window's client area may not match its twip layout at the new DPI. The help window has the same icon problem. Both windows should be rescaled cleanly at any DPI, with their icons at that DPI's sizes. The tray icon should keep its current look, so the program looks right on mixed-DPI setups.

Today the main window has LayoutForDpi for placing controls and LoadTrayIcons, which takes no DPI. It keeps a two-entry trayIcons_ array, one per look, and no title-bar icon of its own. So a DPI change repositions controls, but the icons stay at whatever size they were loaded at. I'll widen LayoutForDpi into ApplyDpi, covering everything DPI-dependent. LoadTrayIcons becomes LoadWindowIcons(dpi), which loads a bigIcon_ plus the per-look icons at the small-icon size. The normal one doubles as the title bar's small icon, so I don't need a separate handle for it. The help window gets the same treatment with its own big and small icons.

Reloading the tray icons means the shell is still holding the old handle. I need to remember which look is current, so iconLook_ records it. After a reload I can push the matching new icon through TrayIcon::ChangeIcon rather than removing and re-adding it. Old handles must be destroyed only after the new ones are sent, or the title bar and tray briefly point at freed icons. When the tray icon isn't shown, ChangeIcon should just store the picture for the next Add.

Other pieces belong with this too. FitClientArea(dpi) sizes the outer window so the client area is kClientTwips at that DPI. I'm unifying the tooltip helper as SetTooltip, with ToolFor building the TOOLINFOA for a control, which needs commctrl.h here. Alongside these, ShowFolderEnds keeps the end of long folder paths visible, DefaultButton names the button with the default style, and browsedBox_ remembers which folder box a browse belongs to. Tests should pin down that icon sizes follow SM_CXICON and SM_CXSMICON at the new DPI. They should also check that the current look survives a DPI change, and that the client size matches the twips.